Some of the peer tests still wait on the clock. The crowd test polls a counter with sleeps until 2000 links are held. Several calls also drop a session's returned status without a word, notably the huge-frame sender's send and receive. Tests should wait on the event they care about rather than on time. Every status a test chooses not to check should be ignored openly, with the reason written beside it.

In CrowdsOfIdleAndSlowCallersCannotLockConsolesOut the main thread loops while held is below 2000, sleeping 50ms each time. That adds up to 50ms of dead time per check and ties the test to wall-clock timing. held is probably a std::atomic<int>, since the crowd threads already do ++held. So I would have each crowd thread call held.notify_all() right after the increment, and have the main thread block on held.wait(now), reloading now each time round until it reaches 2000. The wait compares against the value, so an increment that lands between the load and the wait cannot be lost; wait just returns at once. If the crowds never reach 2000 the test hangs, exactly as the polling loop already does.

In the huge-frame test the router may legitimately cut a request that big. A failed SendXMLMessage or ReceiveXMLMessage is therefore expected there; what the test counts is whether the session ends up closed. I would wrap both calls in ignoreResult with that reason rather than assert on them. This matches how other test, benchmark and mediaagent files treat SendXMLMessage, ReceiveXMLMessage, Disconnect, AbortConnection and ReleaseSession results. The results are probably marked must-use now, which needs a look. Both tests should assert exactly what they asserted before.